The benchmark comparison table still judges opening and saving against floors built from list widgets, but the lists now live in task list models. Opening should instead be measured against reading and splitting into plain string lists. The save-versus-read-out-of-list-boxes floor no longer means anything and should go. The ratio limits should be tightened to match.

Right now the comparisons table measures "Open/Listora/32767" against "Open/Floor/32767" with a 1.5 limit, and the floor is described as read + split + addItems. Since the form now keeps its entries in TaskListModel objects, openFloor no longer uses any form or list box. It only reads, splits, and keeps each list's lines in a QStringList. The description has to say that, and because the floor is now cheaper and closer to the real work, the limit drops to 1.1. The doubling comparison between 16,384 and 32,767 entries tightens from 2.2 to 2.1. Saving against plain QSaveFile tightens from 1.5 to 1.2.

The "Save/ReadFloor/32767" row has to be deleted, not reworded. saveReadFloor is going away, because reading entries back out of list boxes is no longer a cost: listsOf now shares the models' lists. A table row that names a benchmark that no longer exists would probably fail the check. Whatever runs the table should still get a look to confirm that every name it references is registered.